The shape type is still called TRazidoVavoz, and the main and drawing windows are still called TMainForm and TForm2. These names tell a reader nothing about what the classes are, and they make the CLI tests, the benchmark, the sample-drawing tool and the save/load code harder to follow. The types should carry plain descriptive names throughout, with no change in behaviour: drawings are written, read and rendered exactly as before, and every existing test still passes.

Today every use site refers to the shape class as TRazidoVavoz. That includes the declaration in the render request, drawing_file_bytes, the benchmark's sample drawing, the example-drawing generator, the save/load flow and these CLI tests. The windows are TMainForm and TForm2, and their headers are app/parentform.h and document/design.h. It is unclear what the shape name means, and nothing in the code explains it. A reader has to learn that it is just the drawable object with Name, Left, Top, buffer and morphology. The core header is already core/shape.h, so Shape is the obvious name for the class. MainWindow and DrawingWindow, in app/main_window.h and document/drawing_window.h, follow the same idea.

I am doing a straight rename and keeping no compatibility alias. An alias would leave two names alive and invite new code to use the old one. The members stay as they are, including Name, Left, Top, set_bounds, size_buffer, buffer and morphology, so only type spellings change. RenderRequest keeps its layout. Its static_assert on the offset of shapes still holds, because it is a pointer to a QList of pointers either way. Probably the forward declarations, the moc-generated window classes and the build lists for the renamed headers need a look too.

In this test file only the type names change. That covers the flat and mapped shapes in the info test, box and disc and their QList in the render test, and the hill used with the FIFO. The existing assertions already pin down the behaviour: info output, render equivalence with the library, and refusing a FIFO. If they still pass after the rename, it changed nothing. No new test is needed beyond a clean build.